Today the player package reader accepts packages that no builder could ever have produced. It only rejects numbers it cannot parse. It does not check that the pieces sit where the writer puts them. Examples: gaps or overlaps between blobs, a page that is not a JPEG followed by its 0 byte, an options record of the wrong length for the show's kind, or a page name holding a 0 byte. A player should take only what the writer can have written. When a file clearly ends in a package that is broken, the player should be able to say what is wrong instead of just ending quietly.

Right now readPackage checks the trailer head, the trailing 0, the digits and their padding, and that the list ends in ";\r\n" plus its 0. It also checks that each line splits into the right fields with decimal numbers and that the OPTIONS offset is not past the list offset. Everything between those numbers is trusted. The options blob is simply "the bytes from the options offset up to the list", and nothing says pages are contiguous or what they contain. The unpack functions are loose too. unpackSaverOptions takes any input of at least kSaverOptionsSize bytes, and unpackEffectOptions accepts a text length shorter than the bytes. A record with trailing garbage therefore passes. cleanName also lets a 0 byte through into the list, even though every blob is delimited by a 0.

I want the reader to be exactly the inverse of PackageWriter. The blobs must follow one another with nothing between them, each but the options record followed by one 0. Each page must start like a JPEG (FF D8 FF) and end in FF D9 before its 0. Numbers must carry no sign or leading zeros. The options record must be exactly as long as its kind requires. The reader cannot tell the kind from the bytes, so the caller passes an OptionsKind, Effect or Saver, and the unpack functions demand an exact size rather than a minimum. I prefer this to a heuristic that guesses the kind from the record's length, because an effect record and a saver record can collide in size. I also add an optional damage string. It stays empty when the file carries no package at all, so a plain program still ends quietly. When a trailer's number is there but something later fails, it names the problem, for example "its options are damaged.".

Other things change with it. cleanName maps 0 to '_' as well, and the header comment says so. Every caller of readPackage needs a kind. The fuzz-style check in playerPackage should try both kinds and insist that a package read without error carries no damage text. It should also check that writing the package again gives the same bytes, taking the player as everything before the first blob's 0. If the writer rewrites to the same bytes, the reader accepted nothing extra.

The tests should use JPEG-framed page bytes, since 'a' repeated is no longer a page. They should check that a saver package read as Effect fails with the options damage message, and forge the good package from a real body. They should then flip single bytes anywhere, the trailer included, and confirm each mutation is refused. Edge cases worth pinning: a package with no pages, where the first blob is the options record; a list offset of 0; and a file with no trailer, which must leave damage empty.